Writing a long list to a delimited file spends much of its time turning every cell into text and then encoding the whole line. A large export should cost little beyond reading the rows. Writing can be faster, but the file must stay byte for byte what it is today, for every kind of cell: UTF-8 text, characters beyond the basic plane, half a character, doubled qualifiers, the apostrophe that guards formulas, and numbers in their shortest digits with the operator's decimal comma and no exponent. A regression here would silently corrupt files that operators open in spreadsheets.

The delimited writer probably builds each line as a QString, with qualifiers, doubled qualifiers, the formula guard and the number texts, and then hands the line to Qt's encoder. Numbers without a display mask go through QLocale::toString with FloatingPointShortest. That path is correct, but each cell pays for the locale's round trip and each line for an intermediate string. The bench already measures the grid's read on its own, and I am adding processor time to it, so the writer's own share can be compared with the cost of reading.

My plan is to append straight to a QByteArray. Text goes through a small UTF-8 encoder that doubles an ASCII qualifier as it goes. When it meets a surrogate, it puts the buffer back as it was and returns false. Numbers below 10^15, in a locale whose digits are ASCII, whose minus sign is "-" and whose decimal point is one character, go through std::to_chars in fixed form, with the point swapped for the locale's comma. Anything else falls back to the existing text-then-encode path: a surrogate in the line, a separator or qualifier beyond ASCII, a number too large, or an unusual locale. I keep that path rather than doing everything in bytes because surrogates, and especially a lone half, are best left to Qt's encoder, whose "?" output the file already has. Above 10^15 the locale pads with zeros where to_chars writes the exact value, so the two paths would disagree there. The same shortcut belongs in NumeroSemplice, so the grid and the file show identical digits, and it gets its own test in the list-reading tests.

The risk is a difference in some corner, so I want a test that fixes the exact bytes of one data line for each kind of cell. The edge cases that matter are these. Accented text and the euro sign must come out as UTF-8. An emoji must take the fallback and come out the same. Half a surrogate must become "a?". A qualifier inside the text must be doubled. With the apostrophe as qualifier, "=1+1" must become "'''=1+1'", and with no qualifier "@A1" must become "'@A1". Tabs and CR LF must stay inside a qualified field. A qualifier or separator beyond ASCII must route to the text path and still be doubled or cause qualification.

For numbers the test checks these. 1234.5 with a comma separator is qualified as "1234,5". 0.1+0.2 keeps its shortest digits, 0,30000000000000004. 1e23 is written in full without an exponent. Minus zero is "0". A long integer is -42. A number that arrives as the text "12,5" is kept. In the text format the display text "1.234,50" is used, and it is qualified when the point is the separator. A date is qualified when "/" is the separator. A null writes nothing.

The test writes one column and one row through ScriviDelimitato, checks that one row was written and that the file ends in CR LF, then takes the bytes between the first CR LF, after the header, and the final one, and compares them with the expected bytes. It only needs to run on the first engine, since the writer works from a list held in memory.

I still need to check that the header line itself never contains CR LF before the data, which the test relies on. I also need to check that the Excel byte-order mark is written into the header line and not into the data, so the slice stays clean.